AppInfo.ini values are used as they are when the program builds its folders and files. A [Zaimu] HomeDir that is empty, absolute or climbs with "..", or an AppName that is not a plain file name, can place files outside the program's own locations. Start-up should refuse such values and name the offending key before anything is created.

ReadAppInfo fills TAppInfoRec and reports only whether the file and the [Application] section could be read. It never looks at what the values hold. The wizard's FormCreate then calls applyAppInfo and builds the exporter, and both probably create folders from HomeDir and AppName. Whatever path text the ini carries is simply followed. I want a pure check on the record, called right after reading and before applyAppInfo. It returns the key and its value ("[Zaimu] HomeDir=..."), or an empty string when all is well, so the caller can wrap it in its own message. Rejecting bad input here is simpler than cleaning paths later, at every place that uses them.

For HomeDir I reject an empty value and a leading '/' or '\'. Splitting on both separators, I also reject any part that is "..", is ".", or looks like a two-character drive such as "C:". For AppName I reject empty, ".", ".." and any separator. Tests should cover "../..", "a/../b", "C:/x", "\\srv" and "a\\b", plus normal relative paths that pass.